The window backend interface lacks several things a desktop application needs. Forms cannot tell whether Shift was held with a key press, so Shift+Tab cannot be told apart from Tab. Layouts made at 96 dpi look tiny on high-dpi desktops because nothing reports the screen's resolution. The application has no way to give its windows an icon. A dialog shown before any main window has no owner to attach to. The interface should cover all of these so every backend can support them.

At present the backend interface has window creation, screen size, the application title and the main window, but nothing for dpi or an icon. Key messages reach TForm::WndProc as WM_KEYDOWN with only the virtual-key code in WParam, so a form never learns about modifiers. I want a single Shift bit in LParam, exposed as a named constant so the X11 backend, the headless HeadlessKey helper and the form all agree on its value. I'm not inventing a wider modifier encoding, because Shift is all the forms need right now: Shift+Tab arrives as VK_TAB plus that bit. The form records it in keyShift_ only for the duration of OnKeyDown.

For dpi, I'm adding a virtual ScreenPixelsPerInch that defaults to 96, so backends that can't tell still compile and behave as before. X11 overrides it (probably by reading Xft.dpi), and the headless backend lets tests set the value. On top of that, a free function ScreenScaleQuarters returns dpi/96 rounded to a quarter: 4 at 96 dpi, 8 at 192. Layout code scales integer sizes by that value divided by 4, which avoids floating-point scale factors spreading through the forms. Rounding and very low values still need a look when I implement it.

SetApplicationIcon is pure virtual, so every backend has to implement it. For headless that means storing the icon; for X11 it means writing it to the owner window and to each window. The icon's pixel layout should be documented where TApplication::SetIcon lives. I'm also documenting SetTransientFor(nullptr) as "the hidden owner window", since TForm::DialogOwner returns null when no main form is visible. Tests should pin down the Shift bit through HeadlessKey, the quarter values at 96 and 192 dpi, the stored icon, and a dialog's TransientFor matching OwnerNative when no main form is showing.